In the totals bar under the ledger, the "合計" caption sits in one of the columns but is aligned like ordinary text, so it does not line up with the right-aligned amounts beside it. The caption's column should be drawn right-aligned like the amounts, so the totals row reads cleanly.

Right now `followLedger` copies the ledger's `columnFormats()` straight into the totals bar. Whatever column holds the caption therefore gets the ledger's format for that column, which is probably a text format. That is correct for the ledger rows but wrong for the totals row, where the caption should sit flush right against the sums. I don't want to change the ledger's own formats, because that would affect every row. Instead I copy the formats locally and mark the caption column as a number column before applying them. Doing this inside `followLedger` means the override is reapplied every time the bar re-syncs, so it can't be lost when the ledger table is replaced.

The totals bar has to remember which column holds the caption. It stores an index that defaults to -1, meaning none, and only an index greater than 0 gets the override. That means column 0 is never treated as the caption column, which I should confirm is acceptable. A setter stores the index, does nothing if the value is unchanged, and otherwise calls `followLedger` to re-sync. Callers still need to pass in the real caption column. A test should check that, after the caption column is set and the ledger is replaced, that column is number-formatted while the other columns match the ledger.